Today every exam paper is fixed at exactly 100 questions. The paper type is sized by a single constant, and the drawing code, the paper output, the result tally and the readiness count all assume that number. Exam kinds need papers of their own length, so an exam with a different number of questions can be drawn, taken, scored and counted correctly.

The paper type is now a fixed-size array, sized by `kPaperSize` plus an unused slot at index 0. `IsNewQuestion` checks positions 1 to 100. Outside this header, the command-line paper output, the exam window's question counter, `ExamResult::Finished` and the readiness query all use `kPaperSize`. I could keep a fixed array at the largest size any kind uses and pass the real size around. That leaves trailing zeros that every loop would have to know to skip. So instead I make `ExamPaper` a `std::vector<int>`, and `MakePaper` sizes it to the exam kind's `paperSize` before filling it, which also lets me drop the `<array>` include.

Callers then take their bounds from `ExamKindInfo::paperSize` instead of the constant. The exam window's question display guards against an index beyond the vector. The readiness count can no longer filter by a single SQL bound. It has to read each exam's kind and decide in code whether that exam is finished, stopping once it has counted `kExamsCounted` exams. Tests should pin down three things: the drawn paper has exactly the kind's size plus the unused slot, every filled position is distinct, and the too-few-questions exception still fires.